The Adjust page's calibration never talks to the controller. The adjust timer fires, but its per-tick step is an empty placeholder. The page also keeps its own private table of channel ranges and starting true values. Calibration should run for real through the serial link. It needs one owner for channel data and entered values, and a pending command should survive the user leaving and returning to the page.

Right now adjustTick in the main window returns early when the link is busy or a tick is already running, guarded by m_inAdjustTick. Otherwise it calls calibrateOnce, which is an empty stub marked as the call point for when calibration lands. AdjustPage carries its own Channel table of min, max and initial values, plus caption strings and groupOf. So the main window, the page and any future calibration logic would each hold part of the state. I want one object that owns it, a CalibrationCycle. The main window constructs it with the link, the presenter and a callback that reads the current address. It is created before buildWindow so AdjustPage can receive it in its constructor. I put it on the main window rather than on the page because a pending command has to outlive a visit to the page. A public calibration() accessor exposes it. adjustTick then just forwards to tick, and calibrateOnce and m_inAdjustTick go away.

The page takes its captions, grouping and initial entries from the cycle and the Calibration tables. A static_assert ties the page's channel and group counts to those tables. The busy and reentrancy guard moves into the cycle, and this matters. A test should pin that tick skips while a previous command still waits. It should also check that entries persist across page visits, and that the page shows the cycle's captions and values.